The manage-files window tests have grown into long scripts. Many of their checks repeat one another, or check the file-renaming and file-listing rules again when those rules probably already have lower-level tests. They are slow to read and brittle: a wording or layout tweak breaks several of them at once. I want these tests cut down to the behaviour that only the window can show. That means searching again after each action, refused names, the confirm-before-delete default, a missing work folder, and browsing. Each test should still fail when that behaviour breaks.

The fixture starts the harness and then calls ReadAllSettings before it creates the sample files in "découpes", "dessins" and "projets". The main test runs a long script. It checks each checkbox's starting state, the full path in EditDecoupes, an empty Dessins list, disabled buttons, both palette colours, NewName after the search, the text inside two of the renamed files, the exact wording of the delete question and which files it names, the message count, and the list after "Tous". Two more tests cover rename conflicts with partial failures, and the single-list view of the whole program folder. The browse test also tries a ".bak" name.

Most of this checks file-handling rules rather than the window, and those rules probably have their own tests nearer the core. I still need to look at those before dropping the window-level copies. The rest pins details such as message wording and exact counts, which break on cosmetic changes. The project-window and lead-in tests nearby are getting the same treatment, so this file should follow the same line.

I keep the main flow. A click fills FileName with the base name. Return searches again and lists four entries. Unticking IgnoreShapes searches again and fills Dessins. A refused name changes nothing. A good rename shows one message, renames the drawing, and leaves the project alone while projects are ignored. Deleting asks first with YesNoDefaultNo, and answering No keeps the files. Answering Yes clears the list and disables the actions. After "Tous", "*" names no file to act on. I fold the rename checks into one Present check on "dessins/aile2.dxf" and "projets/aile.ovp". I keep one palette check: an ignored family's list uses the window colour. The opposite check on the Decoupes list adds little.

I drop the ReadAllSettings call from SetUp. The test still depends on starting values: "*" in FileName, Dessins ignored at first, and projects ignored through the rename. So whatever settings the harness starts with must still give those. That is probably the case, but I need to confirm it. If the asserts on those values start failing, the harness defaults are the reason and the call has to come back. I also check that nothing else in this file reads a setting that only ReadAllSettings would load.

I remove the conflict test and the single-list test entirely. The conflict message and the list of failed files are built outside the window, and the folder-wide listing is a search rule. Before removing them, I check that lower-level tests cover both, especially the case-insensitive "Vol.ovi" conflict and files that vanish after the search. If they are not covered, those cases belong in a core test, not here. In the browse test, I keep choosing "Aile.OVS", which sets FileName to "Aile". A cancelled dialog must then leave "Aile" unchanged. That still pins both the chosen-file path and the cancel path without the ".bak" detour.

What the slimmed test must pin down: searching runs again after a click, a Return, a checkbox change, a rename and a delete. Ignored families stay untouched. Delete defaults to "Non". Acting on "*" stays disabled. The missing-folder and menu/screen-size tests stay as they are. The suite should still build without the helpers that only the removed tests used, so I check that Put and test::ReadText are still needed elsewhere in this file.